Number fields in the designer read only part of some typed texts. In English, "1,5" becomes 1, and Indian grouping like "1,00,000" is not read in English. A text should be taken whole or refused, so a field never holds a number read from part of it. Grouping common in other locales should also work.

This header's comments say what the designer's fields accept. readPlanningNumber's comment says whatever follows the number is ignored, and readWholeNumber's says it takes only the locale's own group separator in its proper places. The reading underneath these is changing. Digits grouped any other way now count only up to the first mark, and that mark carries the number on. So "1,5" and "1,2,3" are no longer a number with something after it; they are refused. Groups of three and the Indian groups of two are accepted in any common locale. The comments here have to say the same thing. So readPlanningNumber's comment now says a word may follow but more of the number may not, and points to readLeadingNumber. readWholeNumber's comment gives "1,00,000" in Indian English. The limit of 39 or more whole digits stays as it is.

The signatures stay the same, so callers need no change. The AI settings form's readNumber comment changes the same way. A test should pin down, for every number field, that "1,5", "1,2,3", "--5" and a 40-digit number are refused in English. A refused text keeps the old value, puts a tooltip on the field and leaves the shown text as it was. "1,00,000" should give 100000 in both English and Indian English, and "1,234.5" should be refused in German.